Today, moving the class database forward cuts off every PC that still runs the previous release: a game only sends while the database is exactly at its own schema version, even when the new step only adds to the schema. Setup cannot give a coach a login that reads and corrects every class's games. A PC login cannot be tied to all classes at once. Nothing lists the PC logins still waiting for a class. When a migration fails, the administrator gets no precise reason. All of this is wanted so that upgrades can roll out class by class without stopping games from reaching the board.

The header pins the schema at kClassSchemaVersion 2. Check(why) only asks whether the database is set up for this version of the game. Init(why) creates or updates the schema and the two roles, and nothing in its signature names a coach. AddClassLogin takes a plain className, so a login always belongs to exactly one class. As the comment says, each migration runs whole inside one transaction. If one statement fails, the reported reason is probably vague about which one.

My plan is for each migration step to record the oldest version a game may still send with. A database at a later version then still accepts a game whose kClassSchemaVersion is no earlier than that step's compatible version. I raise the version to 3 and add kFirstVersionWithCompatible = 3, because only steps from 3 on carry that record. Older databases have to be read as exact-match. I prefer this over loosening Check to accept any older version, because a step that is not additive must still turn older PCs away.

Check gets an optional className so it can also confirm that the login may send that class's games. AddClassLogin takes an optional class, and no class means every class. Init takes the coach login, an optional list that receives the classless PC logins, and a target version. The target exists so tests can stop at any step. Callers of Init and AddClassLogin need updating, and so do the settings UI and tests. Tests should pin these down: a database one additive step ahead still takes games; a non-additive step refuses them; running Init twice is harmless; a login given a class cannot send another class's games; the classless list is filled correctly; and when a step fails, only that step rolls back and why carries the server's words.